Two benchmark programs each carry their own identical copy of a console reporter that prints every run and records each run's CPU time per frame for the speed-up ratios. The copies can drift apart. One shared definition is wanted, so both programs report and compute ratios the same way.

Both benchmark files define a RecordingReporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter first. Then, for each RT_Iteration run, it stores cpu_accumulated_time divided by iterations in a map keyed by function_name. The two bodies are the same. Only the comments differ, and the longer one explains why CPU time is used: the thread's CPU time moves far less than wall time when other work shares the cores. I move the class into a shared header, bench/recording_reporter.h, and include it from both files. I keep the class name and the public seconds map unchanged, so print_ratios and run_program need no edits.

The new header has to pull in the benchmark header, <map> and <string> itself, and should carry the longer comment. Once the class is gone, I need to check whether each file still needs <map> for its own use; print_ratios still takes a std::map, so that one probably does. The build target probably needs the header added as a dependency for both programs. There is nothing new to test. Both benchmarks should still build and print the same ratio tables.